A measurement report currently quotes the probe's most recently entered calibration, whatever its date. When a probe has been recalibrated since a measurement, an old measurement's report cites a certificate that did not exist when the measurement was taken. Reports should cite the calibration in force when the measurement began. If the only certificate is dated after that, the report should be able to say so instead of silently showing none. Separately, operators need a place on each measurement to record the mitigation system they observed, such as its kind and whether it was running.

Today `CalibrationOf` selects from `calibrations` by serial with `ORDER BY id DESC LIMIT 1`, so "the probe's calibration" means the row entered last. That is fine for showing a probe's current state. It is wrong for a report, because a measurement from last spring is judged against whichever certificate someone typed in most recently. The report code calls `CalibrationOf(m.serial)` per measurement, and the archive chart report apparently gets no lookup at all. What I need is a lookup keyed on a date: the latest calibration whose `calibrated_on` is on or before the measurement's start day.

I do this in SQL rather than fetching every calibration and filtering in C++. Dates are stored as ISO text, and ISO text sorts the same way the dates do, so `calibrated_on <= ?` with `ORDER BY calibrated_on DESC, id DESC LIMIT 1` gives the one in force. The `id DESC` tiebreak handles two certificates on the same day: the one entered last wins, which matches the existing "newest entered" intuition inside a single day. If nothing is in force, a second query with `calibrated_on > ?` ordered ascending finds the first certificate after the day. The report can then say that the only certificate came later. That second query only runs when the caller passes a non-null `later` and the first query found nothing. Both outputs are reset up front, so a caller never sees stale values, and a failed exec returns false through `Fail`, so report building can stop with the archive's message.

I keep `CalibrationOf` as it is, since something probably still wants "newest entered". To stop the two lookups drifting apart, the selected column list becomes one constant in an anonymous namespace, and the row-to-`Calibration` conversion moves into one helper that both use. The column indices in that helper depend on the order in that constant, so they have to stay paired. The new `CalibrationInForce` runs its two queries from a small table of output, condition and order, so the prepare, bind and read logic exists once.

The mitigation field is simpler. `kTextColumns`, `TextValues` and `SetTextValues` are three parallel lists that must stay in the same order, and the comment says the SQL is built from the first. So `mitigation` goes at the end of all three, after `recommendation`. `SetTextValues` indexes `fields` by the value list's position, so a mismatch would silently shift every text field.

Outside this file, `Measurement` needs the `mitigation` member, and the archive schema needs the column. An archive already at schema 3 must gain it on opening without losing its measurements. The report request and room need a slot for the later calibration, and the report building code should call the new lookup with the measurement's start date. The chart report path should too, using its range start. The header comment describing which calibration backs a measurement needs rewording.

Tests should cover several cases. A calibration entered later but dated after the start must not be picked over an earlier-dated one. On a same-day tie, the later entry must win. When only a later certificate exists, `inForce` must be empty and `later` filled. When a certificate is in force, `later` must stay empty. Passing a null `later` must work. For mitigation, a schema-3 archive with the column dropped should reopen, keep its rows, and round-trip a `mitigation` value through `Update` and `Find`.